After saving a diagram as a bitmap into a different folder, choosing Help or About from the menu should still open the shipped help pages. The existing test only moves the current folder by hand, so it does not exercise a real save going elsewhere.

The HelpFromMenu test copies readme.htm and about.htm into the test folder and creates an "elsewhere" subfolder. It then sets the current path there, as a file dialog might, and checks that CmdHelp and CmdAbout still find their pages. That models the symptom but not the real path users hit. A save through the BMP command may change more state than the working directory, for instance a remembered last folder, and the help lookup probably has to resolve pages against the program's own folder rather than anything a save touched.

I want the test to perform the real sequence. It scripts the file dialog's answer to a diagram.bmp inside "elsewhere" and chooses CmdSaveBMP. It asserts the file exists so a failed save cannot pass unnoticed, and only then moves the current path and opens both pages. I turn ShowCoords off first, probably so the coordinates overlay does not get in the way of the save. I am renaming the test to match. Whether the help lookup code needs changes still needs a look.